Level 2 dynamics currently builds linear system 4 by calling the full acceleration residual eleven times on every step, which is wasteful. The system should be assembled directly from the balances expanded in the accelerations. The old numeric assembly must stay callable as a reference to check the new one.

Right now levelTwoDynamics zero-fills A and then probes accelerationResidual. It evaluates C(0) once and C(e_c) once for each of the ten unknowns. Column c becomes the difference and b becomes −C(0). Because C is affine in x, this is exact up to rounding, but it recomputes every auxiliary eleven times per call. I want the coefficients and the known parts written out directly: accelerationCoefficients fills A from W and the real parameters, and accelerationKnownParts fills b from W, X and the parameters. Both probably come from the new acceleration_expansion header.

I don't want to throw the probing away. It moves into assembleFromResiduals, which is declared in this header with the same column-major layout and sign convention. It still writes W, the way accelerationResidual does. Callers should know that, because calling it after the expanded assembly changes the auxiliaries. The comment on levelTwoDynamics has to describe the new assembly. A test should compare A and b from both routes over varied states and parameters, within a tight tolerance. That includes the sign of b and column ordering.